Storing a large source into the text columns is slower than it needs to be. The thread that writes each cell spends a large share of its time on the kernel zero-filling fresh pages as it first touches them. This happens both in a column's current byte block and when it moves on to the next one. This zero-filling should happen off the writing thread, ahead of the writes, so loading big files gets faster. Tables must still read back correctly when they are emptied and refilled, and the process must not hang or crash when memory is given back.

Today Colonne_Texte already asks for pages ahead, many at a time, tracking `lignes_peuplees_` and `octets_peuples_`. That asking happens on the writing thread itself, so the zero-fill cost still lands there. It covers only the last block, so the first writes after moving to a new block still fault page by page. I want a dedicated thread that takes byte ranges and runs `madvise(MADV_POPULATE_WRITE)` on them, with Memoire_Bloc exposing `Peuple_En_Avance(de, a)` and `taille()`. The column then keeps a prepared next block, `suivant_`, whose pages are requested before it is needed. That is tracked by `suivant_demandes_`, with `avance_` setting how far ahead to ask, `ecrits_` counting bytes stored since allocation, and helpers `Demande_Octets` and `Bloc_Suivant`. I'm renaming the counters to "demandes" because a range is now only requested, not guaranteed present.

The danger is unmapping a block while the worker still touches it. I'll give Memoire_Bloc a `demande_` flag saying a range was handed over, and a private `Rend()` used by both the destructor and move assignment. When the flag is set, `Rend()` first tells the worker to drop queued pieces in the block and waits for the piece in progress to finish. Requests are cut into pieces of at most a huge page, so that wait stays short. The move constructor must carry `demande_` across and clear it in the source, or the moved-to block would skip the wait. If the thread can't be started, the request is just dropped; this is advice only. The thread blocks SIGINT/SIGTERM/SIGHUP and is named "pages".

Because that thread lives as long as the process, tests that count `/proc/self/task` entries break. They should count only threads named "lecture", so the reader thread gets that name, and the dates thread gets named too for consistency. The table test should write enough rows to cross many blocks, including a text larger than a block written while the next block is already prepared (two in a row). It should then empty the table while population may still be running, refill it, and check every value both times.